The sort benchmark always writes its large table from scratch before it times the big CITY sort. Generating ten million records takes minutes, so every run pays that cost again, even when the only goal is to measure the sort. I want to be able to point the benchmark at a large table I already have and sort that, with the table left in place afterwards. The report should show that table's real record count and size. The usage text and header comment should document the new option and note that passing zero for the huge count skips the large sort.

Today, run_benchmarks skips the large part entirely when o.huge is 0. Otherwise it calls generate with o.gen and o.huge to write the table at the path huge and prints the write time, file size and load average. It then runs a child process that sorts by CITY, removes the file, and labels the result row with o.huge. The run time is dominated by the generation step, which takes minutes for ten million records. That makes repeated measurements of the sort slow.

I will add a huge_table string to Options, parsed from a new command-line option, and add that option to both the header comment and the usage message. In run_benchmarks, when huge_table is set, huge points at that path and generation is skipped. Otherwise generation works as before, but it prints only the record count and elapsed seconds. Because o.huge no longer describes a table the user supplies, I open the table with kora::open_table, read record_count, and close it again before the sort child runs. The size and load-average line then uses that real count, and so does the result label. I considered trusting o.huge for a supplied table, but the label would lie whenever the two differ. If the table cannot be opened, I return 1 so the benchmark does not go on to time a bad file.

I will also cat the file once before sorting. A table on disk may be cold in the page cache, while a freshly written one is warm. A throwaway read makes the two cases comparable, so the sort timing is not charged for the first disk read. run_child's second argument is true for this call, which probably throws away or hides its output, but I should confirm what that flag does.

There are a few edge cases. The early return on o.huge == 0 still comes before the table check, so --huge 0 with --huge-table still skips the large sort, and the header comment should say so. Removal must happen only for a table we generated, so fs::remove is guarded by huge_table being empty. A user's table must never be deleted. The 400 MB RSS check in print_row does not change.

For testing, I want a run with a supplied table to leave the file in place and to report that table's record count in the label. A run without the option should still generate the table, sort it and delete it. Passing an unreadable path should make the run fail with exit status 1.